Two processes can change the JBOD numbering record at the same moment: a listing writing or removing it, and the update after a serial write. One can then write from a stale read and undo a listing that was recorded meanwhile. Changes to the record need to happen one process at a time. Separately, removing a file whose path runs through something that is not a directory should count as nothing left to remove, not as a failure.

Today the platform header only offers a state-file path, whole-file replace, remove and parent-directory creation. Nothing orders two processes that each load the record, decide, and write it back, so the last writer wins even when it decided from an older read. I want a scoped exclusive lock, FileLock, that a caller holds for the whole read-decide-write. It is a non-copyable object that owns a descriptor, so the lock is released when the object is destroyed and also on every early return. It should wait for the lock rather than fail, because the lock is held only briefly. It should report failure through held() and error() rather than throw, to match the bool-plus-reason style of the other helpers. The lock file and its directory are created owner-only when missing, as makeParentDirectories already does.

In the implementation I will open with O_NONBLOCK, so that a FIFO sitting where the lock file should be is rejected after fstat instead of blocking. Anything that is not a regular file is refused. flock is retried on EINTR. removeFile should also treat ENOTDIR as "no file here", and its comment should say so. The record module then needs a lock path for callers to take. Tests should cover: a second lock waits while the first is held; a FIFO or directory at the path gives an error; and removeFile returns true when a path component is a regular file.